A few places in the bundle replacement code, its header and the signature tests are wrapped earlier than the project's formatter wants. The renameat2 exchange call, the settleInstallation signature and its keepUpdate condition, the cleanup loop, and some test table entries should match the formatter's output for the current column limit. Then a formatting check comes up clean, and later real edits to these files produce readable diffs instead of unrelated rewrapping noise.

Right now replaceBundle splits the renameat2(AT_FDCWD, staging, AT_FDCWD, target, RENAME_EXCHANGE) call across lines at a different point than the formatter chooses. In settleInstallation the parameter list, the keepUpdate initialiser and the single-statement if inside the loop over backup and discard each take an extra line, even though each fits in one line fewer at the configured width. The declaration in the header has the same split signature. In the test file, the manifest parse in signWithoutFolderList and the signedFolderRemoved entry of signatureCases are laid out differently from the formatter's packing. I rewrap exactly these spots to what the formatter produces and leave everything else alone. The limit is probably around 100 columns, judging by the longest joined lines.

Behaviour must not change at all. The exchange still sets exchanged only when renameat2 returns zero, and when it fails it still calls failSystem unless noExchange(errno). keepUpdate stays committed combined with classify returning Holds::update. The cleanup condition stays exactly the same. The default argument on the declaration stays as well. I won't fold in any logic edits, so that the pure reflow stays easy to review. No new test is needed. The existing replacement, recovery and signature tests should pass unchanged, and running the formatter again should be a no-op, which confirms nothing is left over.